String IDs are scattered around the code. Some are constants on Langpack, one is in msg, and others are bare numbers like 61218 and 61273 in StartUp and in the tests. I want one shared place to name every text ID, so that callers and tests use the same symbolic names instead of magic numbers.

Right now the langpack source names its own strings with Langpack::kDocTemplate, Langpack::kAppTitle and Langpack::kIdleStatus. The program-built literal is keyed by msg::kPatientIdExists. StartUp keeps a private kMsgAlreadyRunning of 61273, and several tests write 61218 inline for the damaged-file message. The IDs are spread across three namespaces and some raw integers, so nobody can see the full set, and a typo in a number goes unnoticed. I'll put all of them in one header, core/StringIds.h, under an ids namespace. That covers kDocTemplate, kAppTitle, kIdleStatus, kPatientIdExists, kAlreadyRunning and kDamagedFile. The numeric values must not change.

In this file, ownStrings and programLiteral switch to the ids:: names. Their behaviour stays the same: the same three fallback texts, and the same literal for the patient-ID case. StartUp drops its local constant. The Langpack, StartUp and app-start tests replace 61218 and 61273 with the named IDs. The tests should still pin down three things. Without the library, only the own texts resolve and kDamagedFile is empty. With the library loaded, the title is replaced and format substitutes into kDamagedFile. A second copy reports kAlreadyRunning.